The example program reports a failed load by dumping the document's preformatted message lines. A caller can't tell which diagnostics came from this particular load, or where each one sits. The example should show how to get the structured diagnostics a load produced and print the entry, line, byte column and text of each one.

Right now the example calls zul::load, which returns a bool. On failure it streams every string in document.messages() to std::cerr. Those lines are already formatted and they pile up across reads, so a tool that wants positions would have to parse text back apart. The load and parse functions are becoming ReadResult-returning. That result carries `accepted`, converts to bool explicitly, and holds the diagnostics added since the read began. Each Diagnostic also now carries a SourceRange, not separate entry, line and column fields. So the example should keep the result, test it with !loaded, and loop over loaded.diagnostics, printing range.entry, range.start.line, range.start.column and text, then a newline, since text has none.

It's worth noting in a comment that columns count bytes, because readers might assume characters. ReadResult is [[nodiscard]], so other callers that ignore the result will probably warn and still need a look. A test could check that a failing load yields exactly the new diagnostics with the right start positions.